The two PBN readers, the import and the game store reader, still read tags and stray text in different ways. The store reader works out a tag's name on its own, cannot tell why a tag fails to read, and only gets values already trimmed. Text outside tags, comments and sections is not judged by one shared rule. A board number below 1 is not refused. A token's annotations are not kept as they were written. Both readers should read tags, stray text and board numbers the same way, so they keep and refuse the same boards.

Today ScanPbnLine reads each tag inline. It walks past blanks, gathers the name, looks for a closing quote with PbnClosingQuote and falls back to unescapedClosingQuote when no "]" follows, then trims the value. On any failure it sets only Unclosed and UnclosedName. So the caller knows a tag failed but not whether the name, the quote or the bracket was missing, and the value is trimmed before anyone sees it. The store reader's TagLeftOpen re-parses the raw tag text to find the key. That is a second copy of the same logic, and the two copies can drift apart.

I will pull the tag reading into ScanPbnTag. It returns the name, the unescaped value with its inner blanks kept, the position after the "]", and a TPbnTagFault. ScanPbnLine then calls it and trims the value itself, so its own results do not change. Reusing ScanPbnLine in the store reader would not work, because it trims values and folds every fault into one flag. The faults need an exact order. A missing name wins over every other fault. A quote that closes with no "]" after it is NoClosingBracket, while a quote that never closes is NoClosingQuote. A tag with no value, such as "[Event]", needs its "]" right after the name and any blanks that follow it. End is set only when there is no fault.

PbnStrayText gives both readers one test for text found outside tags, comments and sections. Blanks, a leading "*", a "%" remark, and the "<pre>" and "</pre>" lines (in any case) are not stray; anything else is. I am putting tpBoard first in kPbnCheckedKeys, and PbnValueFits needs a matching case. A board number that is not a whole number still fits, but a whole number below 1 does not. TPbnToken gains Marks, which SplitPbnToken must fill with the annotations as written. The tests should pin down each fault, the End position, the untrimmed value, both sides of the stray-text rule, and that Marks for "3NT!=2=$14?" is "!=2=$14?".